The XML benchmark only measures documents it generates itself, records or text of fixed sizes, so I can't point it at a real file that is already installed on a machine. I want ZEL_BENCH_INPUT to accept an absolute path to an existing document: the benchmark reads it as it is, reports under that path, and leaves the file in place afterwards. Write benchmarks should not drop output files next to the input, which may sit in a read-only directory. The records ratio target should also tighten from 1.6 to 1.5.

Today make_inputs always generates documents: for each Kind and each size it builds an Input with a label such as records-1MB, the document bytes, and a path where those bytes are written. ZEL_BENCH_INPUT can only narrow that set down to one generated label. At the end, main removes every input's path. The write benchmarks derive their output file from the input: bare_write writes to path plus ".bare.out", and XMLWrite and the measured single-run path write to path plus ".out". That is fine for temporary files the benchmark owns, but wrong for a real document.

The hook that fits best is ZEL_BENCH_INPUT itself, because run.sh already passes one input at a time through it. A value starting with '/' cannot be a generated label, so I can treat it as a file path without a new variable. I'll check for that first in make_inputs and return early, so no generated inputs are mixed in. I read the file in binary mode with istreambuf_iterator, which needs the iterator header, and I use the path as both the label and the path. Making the label the path keeps the results table readable: the row names the actual file.

Ownership is the main thing to get right. I'll give Input a flag, true by default, saying the benchmark wrote path itself, and set it false for an installed file. The cleanup loop in main then removes only generated paths. Output files also have to move away from the input. Adding a suffix to an installed path would write into the user's directory, which may be read-only or shared. So I'll give Input an out() helper returning a file in /tmp named with getpid(). The pid keeps concurrent runs from clobbering each other. bare_write appends ".bare" so its file stays separate from XMLWrite's, and run_once removes out() just as it removed path plus ".out" before.

There are edge cases. If the file can't be opened, the stream check fails and nothing is pushed, but the function still returns true, so the run has no inputs at all. It does not quietly fall back to generated data, which would mislead. A relative path is not recognised and still goes through the old label filter. An installed file's label does not start with "text", so print_table applies the records target to it. I think that is acceptable for unknown content, but it should be noted. Labels now contain slashes in benchmark names like "XMLWrite//some/file". Filtering on them should still work, though it is worth a glance.

Separately, the records target in print_table drops from 1.6 to 1.5. The DOM builder elsewhere now gathers an element's attributes as UTF-8 into a reusable buffer and makes the element with them in one allocation, so the library should probably keep closer to the bare parser on attribute-heavy records. The comment above print_dom_curve should also say what the reader does now: it builds records from the parser's events, instead of describing it as handing each text run to the DOM once. The text target stays at 1.3.

To test, I would run with ZEL_BENCH_INPUT set to an absolute path and check that the rows carry that path, that the file still exists afterwards unchanged, and that no ".out" file appears beside it. Output files should go under /tmp with the pid and be gone at exit. A nonexistent path should give no rows rather than generated ones. A run without the variable should behave as before, apart from the new output location and the 1.5 records target.